In the stock monitoring view, turning the monitoring switch on in the whole-market scan mode has no visible effect. The worker thread wakes and loops, but it never runs the master stock list through the loaded signal module. The grid stays empty, and the status line, the progress control and the pass-time label never change. The wanted behaviour: while the switch is on and that mode is selected, each pass scores the master list through the module and refreshes the grid with the found stocks, numbered and ordered. Progress and elapsed time should show as the pass runs. Work must stay off the UI thread and never hold the engine lock while the module runs.

Today the view builds a CMonitoringThread with a host-running check and a refresh-grid callback that posts kMsgRefreshGrid to the sink window. The thread's scan loop, while scanRunning and the run flag hold, only repaints the grid when gridDirty is set and then pauses. Nothing in it touches the master list or the signal module. So in mode 8, the whole-market scan, the switch is inert. The view also never tells the thread which mode it is in. m_mode changes in OnModeButton and OnModeCombo, but that value stays on the UI side.

I'll give the thread a pass callback through SetScanPass, run once per loop turn when its mode atomic equals the scan mode. The scan itself lives in a CMarketScan driven by hooks. readMaster copies the master list under the engine's lock. signal calls engine->CalcTradeSignal with no lock held. storeScores writes the scores back. settings reads per_order_limit and split_buy_interval_ms under ViewLock. going and pause come from the worker, so a long pass can bail out when the switch goes off or a stop arrives. Pause re-sets the stop event, so the loop's own wait still sees it. An alternative would be to run the scan from the existing kMsgRefreshGrid path on the UI thread. That would freeze the window for a whole-market pass, so I'm keeping it on the worker.

Results cross threads through a shared CScanMailbox. The worker puts the latest progress or the finished pass there and posts kMsgScanProgress or kMsgScanPass. The sink's handlers take from the mailbox and call ShowScanProgress or ShowScanPass on the window's thread. The mailbox is held by shared_ptr and captured by value in the hooks, so a post that arrives late can't reach freed storage through the hooks. Progress updates the CTextProgress range and position every time, but relabels the status line only when the text differs from m_lastProgress, to avoid flicker.

ShowScanPass rebuilds the grid, which has one sharp edge. m_received and m_received2 hold row pointers into the grid, so I null them before ResetContent(false) rather than leave them dangling. Each row is built from a local Stock_s copy: market, letter, code via wcsncpy bounded by kStockCodeLen, and the two score pairs. Alongside go current price and change rate, so no row ever points at a master record the worker may be rewriting. Rows are numbered from 1 in the pass's order, and elapsedText goes to m_elapsed.

Other places have to follow. Both mode handlers and OnInitialUpdate must store m_mode into the thread's mode atomic. The header gains the mailbox, m_scan and m_lastProgress, plus StatusText and ElapsedText for tests. DestroyView resets m_scan after m_thread, because the pass lambda captures the raw scan pointer and the thread has to be gone first. The thread's header and source gain the pass callback, Going, Pause and the mode atomic.

A test should copy a test module into PlugIn and select it in the settings. It should seed the master list with a few domestic and one overseas stock at different change rates, answer the confirmation with IDYES and switch on. Then it pumps events until the grid holds the expected found rows. It should check that they come highest score first, with codes, names and numbers 1 and 2. It can also look at the status and elapsed labels.